If a symbolic link sits where the lock file next to the draw database should be, taking the file lock fails with a raw system message such as "Too many levels of symbolic links". The user cannot tell what is wrong from that. The error should say plainly, in German, that a symbolic link is in place of the lock file.

The lock file is the database path plus ".lock". When that name is a symbolic link, here one pointing at something that does not exist, opening it presumably fails with ELOOP. The system text for that error passes straight into the IoError. That message points at the wrong cause, and it is English in an otherwise German interface. I want FileLock to detect this case and give its own message saying the lock file is a "symbolischer Verweis", rather than pass through the errno text. Following or replacing the link would be the wrong fix: the lock must stay a plain file the program owns. The exact opening flags and the message wording still need a look in the lock code.

The test writes draws, creates a link to a "elsewhere" path that is never created, and constructs FileLock. It expects an IoError whose text contains "symbolischer Verweis" and does not contain "Too many levels", so the raw errno string cannot slip back in.